The clock picture code still speaks Qt throughout. It takes and keeps its images, rectangles, regions, points and font metrics as Qt types, draws through a canvas that is a Qt painter, and loads its artwork from a Qt resource. That ties the picture logic to Qt, although the widget is the only part that has to touch Qt. I want the picture, with its hands, face restoring, stamps and caption, to work on project-owned pixels and geometry, so that each platform can draw with its own toolkit. Every pixel and every reported region must stay exactly as it is now.

Right now `ClockPicture` builds its picture from a `QImage` converted to `Format_RGB32`. It copies each face square with `QImage::copy`, and it restores hands through `bits()` and `bytesPerLine()`. It reports what changed as a `QRegion`. The caption is measured with `QFontMetricsF`/`QFontMetrics` on the `QFont` the canvas hands out, and `LoadArtwork` reads `:/saver/assets/bild.png`. `Canvas` itself is a concrete class holding a painter on a `QImage`. None of this logic needs Qt. It needs a 32-bit pixel buffer, rectangles, regions, and a few text measurements. So I'll move the file onto the project's own pixel and geometry types, treat `Canvas` as an interface with a per-platform implementation made through a factory, and keep Qt at the widget edge, where `ImageControl` converts.

The trap is rectangle semantics. `QRect` has inclusive right and bottom edges, and the new rectangles are exclusive. `InkOfLine` built its rectangle from two corner points that were both included, so the far edges need a `+ 1` to cover the same pixels. The restore loop in `DrawFace` and the stamp loops in `MakeStamp` go from `<= bottom()` to `< Bottom()`, and from `<= right()` to `< Right()`. The face square is now built from its edges directly, with no width/height arithmetic. The caption area used `adjusted(-2, -2, 2, 2)`, and the equivalent is building from edges two pixels further out on each side. The hand-written `inside` lambda existed only because `QRect::contains` isn't inline, so it goes, and `Contains` on the new rectangle replaces it.

Opacity is the next edge case. `convertToFormat(Format_RGB32)` forced every alpha to opaque, and the drawing code counts on that, so I'll OR `0xFF000000` into every pixel of the artwork copy. A missing artwork still gives an opaque black picture of the picture's size. The stamp backgrounds become opaque black and opaque white buffers. The black-versus-white comparison then works exactly as before, because the canvas leaves pixels opaque.

For text I can't reach into a `QFont` any more. I'll ask the canvas for a fractional advance per byte and for a measured box holding height, ascent and ink rectangle, with the ink relative to the baseline's left end. The margin used `font.pixelSize()`. I'll derive it from the caption's point size at 96 pixels per inch and keep that size in one constant, so the value set on the canvas and the margin can't drift apart. The strip canvas goes in its own scope, so it is gone before `captionRect_` is set and the strip is later copied. A toolkit may only finish drawing when its painter closes, so this probably matters.

`LoadArtwork` now copies embedded pixels of a fixed size rather than decoding a resource. The copy assumes the buffer's stride times the height matches the embedded data, and that needs a look. With the artwork always present, the benchmark's night-blue fallback has no purpose and goes. The benchmark's pixel count becomes the region's own area. `ImageControl` and its scaler take the new buffer and region and convert rectangles to and from Qt where the widget paints.

Tests should pin the pixels and regions against today's results. After any sequence of ticks, a face square must equal its artwork wherever no hand lies. A seconds-only tick must report exactly the old second hand's box joined with the new one, clipped to the square. A new minute or the first tick must report the old hands, or on the first tick the whole square. `InkOfLine` must cover a line's end pixels plus reach. Every picture pixel must be opaque, including when there is no artwork. The caption rectangle must match the old one for a short caption and for a long one placed from per-byte advances.